The test fixtures that build workbooks by hand cannot yet express two things the importer tests now need. The hand-made one-sheet workbook offers no way to put anything in the workbook part after the sheet list. That rules out cases such as a workbook declaring its formula results stale. The zip writer always compresses every part, which is slow when a test writes a very large package or writes packages many times. Add both abilities to the fixtures without disturbing the existing callers.

Today writeHandMadeWorkbook assembles xl/workbook.xml as a fixed string: the namespaces, a single sheet element pointing at s1, then the closing of sheets and workbook. A test can shape the worksheet body freely but has no say over the workbook part beyond the sheet name. A new service test checks that a formula result the workbook calls stale is not stored. That probably needs a workbook-level element after sheets, most likely calculation properties. So I will let callers pass raw bytes that go between the closing sheets tag and the closing workbook tag. I will default the parameter to empty in the header so every existing call produces exactly the same XML as before.

writeZip adds each part through zip_file_add with libzip's default compression. A test that checks a long sheet is refused in bounded memory needs a large worksheet. Deflating that on every run is wasted time. I will add a stored flag, defaulting to false, and after each successful add call zip_set_file_compression with ZIP_CM_STORE when the flag is set. The alternative would be a separate writer for uncompressed packages. A flag on the existing function keeps the ordered-parts behaviour and the error path in one place.

The error path needs care. Currently, when zip_file_add fails, the source is freed by hand, because libzip only takes ownership on success. With the new step, a failure can also come after the add has succeeded. At that point the archive owns the source, and freeing it again would be a double free. So I keep the returned index and free the source only when the index is negative. In both failure cases I discard the archive and return false. The short-circuit ordering guarantees that the compression call never receives a negative index.

The header comments should describe both new parameters. Tests should show two things. With the default arguments, the packages written are unchanged, so the existing fixture-based tests still pass. A stored package must still read back correctly through readZip and the importer's own zip reader, whose member reading is being reworked at the same time.